The browser view can block result pages, but it has no way to keep documents from the pages' own origin out of frames inside a page. The result-page rule should also give one engine URL filter that matches every address on the pages' origin and nothing else, and be empty for a base that is no web address.

Today getFilters builds the start of each filter inline. It splits origin at "://", escapes the scheme, appends userInfoExpression, escapes the host and port, and then adds the path, pathWord and query parts. The new origin filter needs exactly that same start. Rather than repeat the splitting and escaping, I'll move it into a private helper, declared here, and have getFilters use it. That way both filters read the origin the same way. The origin filter is that start followed by "/". The engine writes every web address with a path, so the slash ends the origin where the path begins, and a longer port or host cannot match. When origin is empty, as for a file base, the filter is an empty string.

A test should pin down the edge cases. The bare origin, an address with a path and query, and one with userinfo should all match. A longer port, a different port, https, a host that only starts the same, the origin used as userinfo before another host, and the origin inside another address's query should not match. A file: base should give an empty filter. BrowserView then probably passes this filter to holdAddresses as the framed-document filter when onlyPagesOrigin is set.